The sources do not follow one formatting style. Trailing comments use two spaces in some places and one in others, empty catch blocks are split across lines, and long test-table entries overrun the line limit. Reformat the code to one consistent style so reviews only show real changes.

This file behaves correctly and needs only cosmetic changes. In ShowCrash the empty catch-all block spans two lines. In RunEditorMain the comment after TEditor editor is preceded by two spaces. The tests have the same mix: the EndCase field comments are aligned to different columns, and several lambdas in the InTheStepOfItsCause table cram two statements onto one overlong line. The fix is to run the project's formatter configuration over every affected file, not to hand-edit a few lines, so the result matches what the tool will keep producing.

The danger is changing meaning by accident, so I keep every token the same. That means the same catch(...) that swallows everything, the same fprintf fallback, and TEditor still declared before TEditorWindows so the windows are freed first. The test cases keep their argument order and values. The check is simply that the build and the existing tests pass unchanged.